The cursor fills its window of rows in two ways: rows already in file order are read straight into the window through their own table call, and other rows go through a sort-and-copy route. The table file is moving off raw descriptors onto the shared file layer, and I don't want to carry that separate direct read across. The cursor should fill every window one way, still reading in file order and still returning rows in result order.

Today the window fill checks whether the window's record numbers are sorted. If they are, it hands a copy of them to `readRowsInto`, which writes into `window.data()`. If not, it pairs each record number with its position in the window, sorts the pairs, reads the sorted numbers with `readRows`, and copies each record to its slot with `memcpy`. The table file is switching from an fd and `readAt` to the file abstraction (`openFile`, `readExactly`, `tryLock`). The direct-into-buffer read is probably tied to the old raw I/O, so keeping it would mean porting a second read route for one shortcut. The sorted route already works for every order, including sorted input, so I'll make it the only one. The cost on sorted input is an extra sort over at most one window of rows plus one copy per record, which is small next to the reads.

Edge cases: a failed read still leaves `windowRows` at 0, and `windowVersion` and `windowFirst` are set as before. If a record number appears twice, each pair carries its own index, so both slots are filled. Each copy is exactly `recordLength()` bytes, so it fits the window's sizing. I'll state in a comment that scattered rows are still read sequentially. Tests should check that a cursor over rows in table order, and one over a result in reverse or scattered order, both return every row's bytes in result order, across several window refills.